Defining an animatable property currently takes two separate pieces: the property type itself, plus a matching access specialization that says which class owns it, what value it holds, and how to read and write it. The builder's position overloads also hard-code a point type instead of using the property's own value type. A property should describe itself in one place, so adding one means writing one thing. The frame-based animation player should report a frame's width and height together through `getFrameSize()`, giving zero for both when there is no frame.

Today `Animation` gets everything about a property through `PropertyAccess<Property>`. That includes `Owner` for the base-class check, `read` in `begin()` and `write` in `apply()`, and the value type through the separate `PropertyValue<Property>` alias. So every property needs its own access specialization kept in step with it. I want the property type to carry `Owner`, `Value`, `read` and `write` itself. `Animation` can then include `animations/property.h` and use `Property::Owner`, `Property::Value`, `Property::read` and `Property::write` directly. The concepts `OneValueProperty` and `TwoValueProperty` have to be expressed against these members, and every existing property has to be moved over to them, which still needs a look across the project. I also add a class-level `static_assert` that the property satisfies one of the two concepts, so a wrong type fails with a readable message instead of deep inside `make`.

The `create` overloads currently use trailing `requires` clauses on non-template members. I am turning each one into a member template constrained on a parameter defaulted to `Property`. That makes the constraint an ordinary template constraint checked at the call. The `Builder::animate` overloads get the same treatment, putting the concept on the template parameter itself. The two-value overloads there take `const typename Property::Value&` instead of `engine::Point`, so a position property with another value type still works. A caller could in principle name a different `P` explicitly. That is harmless, because `P` is only used for the constraint.

Separately, `getFrameWidth` and `getFrameHeight` become a single `getFrameSize()` that returns a small width/height struct, with both fields 0 when `frame` is null. Tests should cover the no-frame case for both fields, and check that the right `create` overload is chosen for one-value and position properties.